Every modal dialog in the Qt front end (Optionen, Anzeige, Anrufliste, Telefonbücher, Anrufquellen) starts with the same block of setup code. Each one sets the name, title, window flags, icon, modality and font, fixes the size from the twips layout, builds its controls and places itself on screen. Five copies drift apart easily and make every new dialog longer. The common window setup should live in one place, with each view keeping only what is its own.

Right now each view constructor does the same sequence. It calls setObjectName and setWindowTitle from the window layout, sets the same Qt::Dialog flag set, the program icon, setModal(true), no size grip and the default control font. It then computes a TwipsScale for the screen, fixes the client size, emplaces its own std::optional<ControlSet>, and finally calls setGeometry at the layout's screenLeft/screenTop offset from ScreenOrigin. All of them already derive from PresenterDialog. So I'll move that sequence into a protected PresenterDialog method that takes the window layout and a span of control layouts. Each view declares its own controls_ member today, so I'll drop those and put the single controls_ member on the base class.

The method returns the scale because Optionen and Anrufliste still use it for their own additions. The other views can ignore the return value. Anrufquellen passes its kLinuxWindow and kLinuxControls, so the method has to take the layout as a parameter rather than assume kWindow.

One ordering change matters. setGeometry used to run last, after tabs, default buttons and tab order were set up. Now the placement happens inside the helper, before the view's own setup. Since the size is fixed, this should be harmless, but it needs a check.

A test should confirm that each dialog still gets the same object name, title, fixed size and screen position as before.